The float vector tests carry a standalone copy test that checks capacity, increment, count and element independence after copying. It should no longer live in this file, and the surrounding vector and cleaner sources should be tidied to a consistent line-wrapping style.

Today the float vector test file ends with CopyTakesCapacityIncrementAndElements. It builds a VoVectorFloat with capacity 5 and increment 3, adds 1.0f and 2.0f, and copy-constructs from it. It then overwrites the source's first slot with 9.0f and expects the copy to report capacity 5, increment 3, count 2, and 1.0f at index 0. That one test pins two things: copying carries over the sizing settings, and the copy does not share storage with the source. Removing it is the right step for this file. Probably copy behaviour is better checked once across the whole vector family than in one per-class test. The typed VoVectorFamily suite already runs over VoVectorFloat along with the other vector classes.

Before dropping the test, I still need to confirm that some remaining test covers the independence check, where a change to the source after the copy must not show in the copy. The capacity and increment checks also need a home somewhere. If the family suite lacks either one, that coverage has to be added there, or the test should stay. Alongside this I am reflowing long one-line bodies into block form in the cleaner, the string vector and the family test helpers. That work is formatting only, with no change in behaviour.